Two helpers for checking painted trace views live in an anonymous namespace inside a single test file. One counts the trace columns whose picture shows wiggles. The other paints a view onto an image at a given size. Other test files that need to check what a trace view draws cannot reuse them. They should be shareable across the test suite through the common test header, with the same behaviour.

Right now `columnsWithWiggles` and `paintAt` are defined in an anonymous namespace in one test source file. That file also includes `<QPainter>` for them. `columnsWithWiggles` walks each trace column inside the margins. It flags a column when it finds a pixel more than 2 pixels from the column's centre whose lightness is below 110. `paintAt` builds an ARGB32 `QImage` and calls `drawOnPainter` with the size minus `xMargin`/`yMargin`. Because they sit in an anonymous namespace, any other test that wants the same check would have to copy them. That is how these helpers drift apart.

I'll move both into the shared test header that already holds the `MainWindowTest` fixture. I'll mark them `inline` so several translation units can include the header without duplicate-symbol errors. The header then needs `traces/drawtraces.h`, `<QImage>` and `<QPainter>`. The original file drops its own `<QPainter>` include and the helper bodies. It probably still includes the header, so its tests keep compiling unchanged. I'm keeping the logic byte-for-byte, including the `std::abs` call and the thresholds, so existing assertions behave the same. I should check that `std::abs` for int is reachable through the header's includes (`<cstdlib>`), probably transitively. The existing wiggle tests serve as the check: they should pass unchanged, and a second file using the helpers should link cleanly.